Reading a coefficient array from a document trusts its declared Size_l and sizes the array before checking that the document holds that much data. A tiny document that declares 12000 l values, or the largest 32-bit size, makes the loader try to allocate gigabytes for coefficients that are not there. Such sizes should be refused with a clear message naming the array before anything is allocated. A text form with too few "l" racks should also get a readable message instead of a Barn tag-name error. The largest real size must still read from both forms.

Right now LoadSaveLmComplexArray reads Size_l with ValueLong and calls array.SetSizeZero(L) straight away, before it knows which form follows. Only after that does the binary path, ReadBinary, compare the decoded byte count against array.Size() times kBytesPerElement. So the allocation of L squared complex values comes first and the check second. The text path is in the same position: it sizes the array and then walks the racks, and a missing "l" only shows up when CloseRack finds "Value" where it expected "m", giving "Invalid Tag Name:Value <> m". A negative L goes straight into SetSizeZero too.

The fix is to validate L before sizing. There is a limit on l values for any real wave, kMaxStoredSize_l, so any L below 0 or above it is refused with "Coefficient array \"<rack>\": Size_l <L> is not a number of l values from 0 to <max>". That covers 12000, 2147483647, 1001 with a base64 block, and -1. A size within the limit can still be more than the document holds. For the text form I count the "l" children of the current rack, which needs no reading. If there are fewer than L, I throw a message that gives both numbers, and I only size the array once the count is enough. For the binary form, ReadBinary takes L and checks the decoded byte count against L*L*kBytesPerElement, computed in 64 bits, before it calls SetSizeZero. The existing fallback on a mismatch stays as it is: the array is set to size 1, the rack is closed, and the call returns false. When there is no base64 block, the array is still sized to L and stays zero.

I could try to catch an allocation failure instead, but that depends on the platform, and by the time it fails the machine may already have committed the memory. Checking up front is cheaper and gives a message that names the array. Counting "l" racks rather than every "m" is enough to stop the large allocation, because the document's size is at least proportional to its L racks. A short "m" rack inside an otherwise complete set still fails through the Barn tag-name error, and I update the ReadText comment to say only "m" racks are handled that way.

The tests should pin the exact messages for each hostile size, including L=1000 with a single "l" rack, which passes the bound but fails the count. They should also cover the few-"l" text case, where the tag-name error changes to the new message, and the few-"m" case, which keeps "Invalid Tag Name". The document-level test that expected the tag-name error needs its expected text changed, and a small data file declaring 12000 should be refused in words. Finally, a Sample(kMaxStoredSize_l) round trip shows that the limit itself still reads, with a spot check of the last l.